Today the notification-area icon's menu offers only About and Exit. Someone who keeps the program running in the tray has to open the main window to switch keyboard profiles, turn automatic profiles on or off, change when it starts, or change the language. The menu should list the saved profiles, and clicking one should apply it and send it to the keyboard. It should also offer automatic profiles with a way to edit their rules, start at login, and an English/Chinese choice. About and Exit stay at the end. When nothing is stored, the language follows the desktop's locale.

The tray controller currently gets the keyboard service, the main window, the tray flag and the rule roots. From those it builds a two-item menu with About and Exit. It has no access to stored settings or to prompts, so it cannot read or change a setting, and it cannot report a failure the user asked about. To grow the menu, the constructor needs a settings store, a prompts object and the desktop's locale name. The locale decides the language while no value is stored. The owning app can pass a locale override from tests, so its start helper can fix it to en_US.UTF-8 and get English.

Profiles live as files, and the user can add or delete them while the program runs. A menu built once would go stale, so I rebuild the profile actions each time the menu is about to open. The same method also works from tests, and I expose it as refreshMenu. The profile items sit in an exclusive action group so the current profile shows as checked. Three separators split the menu into profiles, automatic profiles with their rules editor, start at login with the language submenu, and About/Exit. I keep pointers to these actions so I can re-label and re-check them in place rather than clearing the whole menu.

The controller should not apply a profile itself. It emits profileChosen with the name, and the app runs the same ApplyProfile path a script uses, saving the result and reporting a failure through prompts. Editing rules goes the same way, through editRulesRequested. The app owns that dialog's lifetime and modality. Toggling automatic profiles, start at login and the language all happen locally. When one of them fails, tellFailure shows a message box in the current language. The say helper picks English or Chinese text. The language submenu is owned through a unique_ptr because QMenu::addMenu does not take ownership of a menu passed in.

The tests show the edge cases. Existing tests assumed exactly two actions and triggered index 1 for Exit. They now have to look for About as the second-to-last action and Exit as the last. With no profiles at all, the menu must still end in About and Exit. A test should check that both texts are correct in each language, and that a refresh after profiles are added or removed changes the list. It should also check that a profile click emits the right name, and that the language falls back to the locale when nothing is stored.